When a piece is being dragged on the chess board and the keyboard focus is on another widget, such as the chat line, pressing Escape does not cancel the drag. This happens on platforms that do not let the board grab the keyboard. Escape should cancel the drag wherever the focus is. The piece should return to its square, and the mouse release that follows should play nothing. The other widget should keep its focus and its typed text, so that typing goes on normally after the cancel.

The board's Escape-to-cancel probably only works when the key event reaches TChessBrd itself, either because it has focus or because it grabs the keyboard during a drag. Some platforms refuse the keyboard grab. When focus sits on a QLineEdit in the same window, the key goes there and the drag carries on. Moving focus to the board when a drag starts would steal it from the chat line, which the user would not expect. So I plan to watch key presses across the application, for example with an event filter installed while a drag is active. On Escape it cancels the drag the same way the existing cancel path does: the piece goes back and the illegal-move report names the origin square. The filter should consume only that Escape and pass every other key through. It has to be removed when the drag ends by release, by cancel, or when the board goes away, so it never lingers.

The test gives a chat line in the host window focus and types into it first, then starts a drag from D2 and sends Escape to the chat line. It checks that the drag stops, that exactly one illegal report names D2, and that no floating piece remains. It checks that releasing over D4 afterwards plays nothing. It also checks that later typing still lands in the chat line, giving "ok!", and that the screen matches a fresh board.